Saving a pairing writes config.json in place. A full disk or a kill mid-write can leave a truncated config after the device is already registered, and the config folder is created with default permissions. The save should leave the old config or the complete new one, never a partial file, and it should create any missing config folders so that only the user can change them.

Today save_pairing stores the device key seed and deletes the day credentials in the keystore. It then creates env.config_dir with fs::create_directories and writes config.json through write_file_in_place, which opens the file with O_TRUNC and writes into it. A failure partway leaves a cut file, and by then the keystore already holds the new key. The folder is also created with whatever mode the umask allows.

I will use write_file_atomically, which goes through a temporary file and a rename, so the path shows either the old content or the new. It also keeps a symlinked config.json a symlink, and an existing file keeps its mode. replace_file_atomically needs a caller-picked temp path, so it is the wrong fit. For the folder I will use create_private_directories, which gives each newly created folder mode 0700 and leaves an existing folder alone. write_file_in_place goes away, so its other callers, such as write_with_backup, move to the atomic write too. A test should pin down that a failed write leaves the old config.json whole with no temp file beside it, and that a new config folder gets 0700.